The shelf can only take in configs that already exist. A user who wants a form for a command-line program has to write its script and config by hand. The shelf should draft one from the program's help and keep it in the user's own folder. It must not silently overwrite files that are already there.

Today the shelf class in this header can add a config from given bytes, remove one, and remember a program for a config. Nothing stores a generated pair of files. The new make route runs the program's help, drafts a script and compiles it. It then needs the shelf to write NAME.sc and NAME.cc into the own folder and hand back the config's id. The route has to check for a clash before running anything, so it gets a read-only query for which of the two names the own folder already holds. That query is const and returns the names it finds, which lets the 409 reply list them under "exists".

I keep this separate from add. add takes a single .cc and refuses a name that is already present. Here, replace decides whether an existing pair may be overwritten. The script is written before the config, because a config whose script is missing is worse than the other way round. Both go through whole-file replacement. The program's full path is remembered only when the config's base name would resolve to a different program, or to none. Failures (no own folder, a file that cannot be written, a program that cannot be remembered) come back in why. Tests should check that existing files are refused and named, that replace overwrites, and that a program found off PATH is remembered for the config.